The 99th-percentile output power from the replacement advice comes out wrong on long recordings. Once more than about 65 000 running samples land in one histogram bin, that bin's count wraps, and the percentile lands in the wrong bin. Counts of any size should be handled correctly.

`OutputPowerProfile::add` increments `m_bins` directly. Those per-bin counters are probably 16-bit, so a recording with hundreds of thousands of samples at one load wraps the count. `percentile99Kw` then walks a cumulative sum that no longer reaches the rank `k = (m_running * 99 + 99) / 100` where it should. Simply widening `m_bins` would fix it, but the narrow counters look deliberate, probably for size. So I keep a narrow `m_recentBins` that `add` increments. Whenever `m_running` is a multiple of `std::numeric_limits<std::uint16_t>::max()`, I fold it into `m_bins`, which then has to be wide (a header change still to check). A recent bin then holds at most that many counts, and its maximum fits exactly. `percentile99Kw` must sum both arrays per bin.

Edge cases: with an invalid rated power neither vector is allocated and every sample goes to `m_above`. The fold must therefore skip when `m_bins` is empty. The test records 200 000 samples at 2 kW, then 1000 or 3000 at 9 kW, so the rank falls on either side of the big bin. It checks the result to within one bin width.